The line breaker's fast path hands control back to the full rule engine much more often than it needs to, so ordinary text pays the slow path in common places. This happens at quotation marks, at a space before an IS or OP, at a space after closing punctuation, and at a ZW followed by spaces before the next word, as in Khmer. Latin prose also pays a fixed cost per word, and so does non-ASCII text with one space between words. UTF-16 input is scanned one unit at a time. I want these cases to stay on the fast path and give exactly the same breaks as the rules.

Today the ASCII letter branch loops word by word. For each word it calls base() for the last two letters, updates off_ and pos_, and runs rules.after_letters(). It then asks space_then_letter whether the space and the next letter may pass, and bails out to the rules if not. The non-ASCII stretch branch always walks back from the end of the stretch to find the last code point's base, even when the next word will make that base irrelevant. After a space, lane_after_space refuses whenever non_space_ is any of OP, QU, B2, CL or CP. Any quotation mark falls through to the rules. A ZW is handled only when a lane base follows it directly.

The refusals after a space are coarser than UAX #14 needs. LB14 and LB15a hold only after OP or an opening quote. LB17 applies only to B2 followed by B2, and LB16 only to NS after CL or CP. LB15c and LB15d turn SP IS into a break only before NU, and LB15b needs one code point of lookahead after a final quote. I will write those rules out exactly in a const after_space(cur, after), with class_after giving the class at an index, or BK at the end of text, which is how LB15b and LB15c read eot. The old predicate becomes space_breaks_before, still shared with quick_after_space and lane_after_space. closes_quotation gets an overload on a bare class so that the lookahead reuses the same set.

Quotes that are not East Asian stay in the lane. After a base, LB19 holds an initial quote, unless the base is East Asian, in which case LB19a needs the text after the quote and I break to the rules. lane_quote records non_space_ = QU and whether the quote opens for LB15a: an initial quote after BK, CR, GL, LF, NL, SP, ZW, OP or QU. The step after a quote uses the pair table with QU as prev. build_pairs therefore has to compute that row, using U+0022 as the quote's code point. A static_assert through quotes_hold pins down that every lane base and OP is Prohibited after it. The assert needs is_initial_quote, is_final_quote and is_east_asian_wide to be constexpr in the data header. East Asian lane bases or OP after a quote go back to the rules, and so do CM and ZWJ after a quote.

For Latin text I am not keeping a per-word state update. After a letter, only a ZW before the space stops LB18, so allows_letter_after_space is just !zw_run_. Every unit passed is ASCII, so an offset is the index plus a constant shift. The loop emits Allowed after each space and sets state once at the end. One edge case: if the last word is a single letter, the unit at end - 2 is the space, so it gets class SP, not AL. For non-ASCII stretches, if a space is followed by a letter of two bytes or more that is in the stretch, not a stretch mark, and followed by another stretch code point, I emit LB18 after the space and record the space and the letter as bases, skipping the walk back.

The ZW branch now looks at up to four following code points, skipping spaces and ZWs, so a failed look costs O(1). It then passes the gap, calling lane_space or lane_zw for each code point, before lane_after_zw. For UCS-2 input with SSE2, the two- and three-byte masks come from comparing the unit masked with 0xFF80 and 0xF800 against zero, packed into one movemask. The in_stretch mask stays scalar.

Tests should compare fast and slow output on the following inputs: single-letter words; a ZW before a space inside Latin text; straight, curly and guillemet quotes after spaces, bases and line ends; a final quote at the end of text; quotes beside CJK; " .5" against " .x"; B2 SP B2; CL SP NS; ZW followed by one to four spaces or more before Khmer; and UTF-16 text whose mixed-length units straddle the 8-unit blocks.